Under a tight open file limit, members' transfers can still use up the descriptor table. With a room of 40 places at a limit of 128, start-up claims each member has a share of two downloads, though the connections alone leave almost nothing. Members who ask for many photos and read nothing, or who announce uploads and never send a chunk, each keep a file open. A newcomer is then closed before it can join, and a listed photo is answered "not found". Members and newcomers must keep being served, and the start-up message must report the real share.

Today this test file holds one scenario. It writes a room with kRoom places and starts the server inline through sh and prlimit with a soft limit of 32 and a hard limit of kLimit. It then has six flooders from two addresses each ask for every large photo and read nothing. Finally it checks that a newcomer from a third address can join and that both Ann and the newcomer get the small photo whole. Only downloads are covered, and only a room where each member's share is at least something.

The server side is being reworked so that a transfer holds its file only while a chunk is read or written. Transfer files come from a table whose capacity ShareOutDownloads sets. That capacity is what is left beside every place's connection, at kDescriptorsPerConnection each, less a small margin for moving. The old share arithmetic already subtracted the connections' descriptors before dividing. But each member still ran at least one download that held its file while its client read nothing, and that file had no place in the table. Accepted uploads kept their stream for as long as their member stayed. Either way, idle members could fill the table. Joins then failed, and opening the small photo failed and came back as 2.

I need two new end-to-end cases. The first uses a room of 40 places at the same limit of 128. Start-up should log that there is room for 0 downloads at once for each of RoomMaxClients (40), fewer than 16, and that each member runs 1 download and 1 upload at once because its share is none. Then kPlaces - 8 = 32 flooders ask for every large photo. With Ann and the newcomer that makes 34 connections, under the 40 places, so the room itself never refuses anyone. The second case uses the room for 8. There, six members each announce kAsked uploads of 4,000,000 bytes through AddMediaRequest with distinct request ids and send no chunk. The newcomer and Ann must still be served. That case does not wait for the share line, only for start-up.

To avoid copying, I'll make the room's places a parameter of WriteRoom, defaulting to kRoom. I'll move the prlimit launch into a helper that returns a ServerProcess pointer. Flooder will take a list of frames to send before its listing request, so the same flooder can ask for photos or announce uploads. The flood, the newcomer's join, both downloads of the small photo and the SIGTERM shutdown go into one helper taking the member count and the requests. All three tests share it, and the old test keeps its WaitForLine check on the share message before calling it. Flooders still alternate between 127.0.0.1 and 127.0.0.2, as before. The ASSERT inside the helper only aborts the helper, not the whole test, but that is acceptable because every expectation left after it lives in the helper.

Other tests change with this. Anything that counted photos open per download, such as the expectations of exactly 1, 16 or 32 open files for never-joined connections, no longer holds now that a file is open only during a chunk. Those checks should probably become "fewer than the share". A unit test for uploads that injected a MemoryStream has to write to a real media directory and read the file back, since the upload now opens its file per chunk.

What the new tests must pin down: with a share of none the server still lets each member run one download and one upload, and holds no file for it while the client reads nothing. The start-up text must say so exactly. Uploads that never send data must not keep descriptors from newcomers or from a member's download of a listed photo. In every case the server must exit with 0 on SIGTERM.